The hyperlink control's method that reports its text colour is called CurrentColor, but it has no comment and its name does not say what it picks. It should be named CtlColor, document the rule it follows, and every test and caller should use the new name.

ClHyperLink::CurrentColor returns the colour the text is painted in. paintEvent passes it to setPen, and the hover and opening tests read it to compare colours. From the header alone, nobody can tell what the colour depends on. I am renaming it CtlColor and adding a header comment with the order it follows: the hover colour while the pointer is over the link, otherwise the visited colour once the link has been opened, otherwise the link colour. A lighter shade of each applies on a dark background, and the background itself is left alone. The logic does not change, only the name and the documentation.

paintEvent and every test must switch to the new name. That includes the hover test in this file, which checks that entering changes the colour and leaving restores it, and the opening tests, which check the visited colour and that the link colour comes back when no browser opens the address. Any other callers probably need a search. While I'm in the source file, the tooltip comment in SetURL is wrong: it says the tooltip is never rich text, but the tooltip is rich text with the address escaped inside a pre-styled paragraph. I'll fix that comment too.